Reading compressed sequence files is done entirely by the one thread that parses records, so with several jobs the other threads sit idle while that thread decompresses, which is the slowest part of reading. Other threads should be able to decompress gzip and BGZF data ahead of the reader. Doing so must never change what is read. The same records, problems, fatal stops and messages must come out whether nothing, a little or everything was decompressed ahead, including on truncated or damaged streams. Multi-job runs must keep writing exactly what a single job writes.

Today the line reader pulls bytes from htslib on demand, one compressed block at a time. That way a block that fails costs none of the records that arrived whole before it. A cut or damaged stream yields every whole record and then a fatal stop. Everything happens on the reading thread, so additional jobs cannot help with inflation. I want a call any thread can make, probably on the line reader and passed through by the sequence file. It decompresses the next block into a short bounded queue, and the reader drains that queue before decompressing anything itself. The call must never block: it returns false if another thread is already inflating, the queue is full, the data has ended or faulted, or the file is plain text.

The hard part is keeping the results identical. A block decompressed ahead has to carry not only its bytes but also how the data ended after it: n as bgzf_read reports it, the fault kind, and the file offset at that point. The reader then sees the same sequence of bytes, end and fault that it would see reading alone. When bytes come before a fault, I queue them as one entry and the end or fault as a separate entry, so the last good records are still delivered before the stop. The file offset can no longer come from htell on the reader's side, because the underlying stream may already be further along. I keep it as a value that advances as blocks are consumed. Close has to wait for an in-flight inflation before it closes the handle, and it must reset the queue, the ended flag and the offset.

At the sequence-file level, the test should read each file with read-ahead before every record and before every 997th record. It should compare the events, including the fatal message text, with a plain read. The files to cover are cut gzip and BGZF streams, a stream with a flipped byte, and a healthy stream. The events helper therefore needs a read-ahead interval, and it needs to record the fatal message.

At the CLI level, the multi-job test should mix files: the two example files, a short text file ending in a bad record, an empty file, and a damaged gzip. It should check that -j 1, 2 and 4 give byte-identical outputs, including the summary JSON with its command line stripped, and exit status 1 or 2 depending on whether the damaged file is present.